The unit data panel works out everything it shows by itself. It takes the whole unit-type table, a type, strength, side, experience and the side to move. From those it derives the name, the move costs and cover per terrain column (with "X" where a terrain is impassable), the attack and attacked-by tables, the opponent's pictures and the range display. None of that can be checked without building the widget. I want the panel to only display what it is handed, with the derivation done and testable outside the GUI. The panel should look and behave exactly as it does now.

Today `UnitDataPanel::Fill` does several jobs at once. It returns early for a type outside 0..kUnitTypeCount and forces any side other than 1 to 0. For each of the eight `kTerrainColumns` it looks up `MoveCost` and `TerrainEffect`, and writes "X" in both labels when the cost is `kImpassable`. It works out the opponent as `currentSide == 1 ? 0 : 1` for the header pictures. It reads the attack table in both directions: `t.Attack[o]` for the unit's own attacks and `types[o].Attack[type]` for attacks against it. It also decides whether to show the range as a span by comparing `MinRange` and `MaxRange`. All of these are game rules, but they sit inside a Qt widget, so checking them needs the widget built.

I plan to split the work. The rules side builds a plain description of the panel: name, experience, move power, figure count, side and type for the pictures, opponent side, eight move-cost strings and eight cover strings, both attack columns as strings, min and max range, and a span flag. `Fill` then takes that one value and only sets pixmaps and text. I could keep the old signature and move the arithmetic into small helpers. I'm not doing that, because the "X" rule and the choice of text would still live in the widget, and a test would still need it. Producing ready strings makes the whole decision testable as plain data.

The invalid-type case moves to the builder. It should give back nothing, and `ScreenSet::ShowUnitData` fills the panel only when it gets something. It still calls `Open()` either way, as it did before when `Fill` returned early, so that behaviour stays the same. Side normalisation also moves into the builder, so a side of 2 or -1 still shows side-0 pictures. The figure count keeps the `k < Figures` comparison, with the big figure at slot 0. The span flag still drives the visibility of `lblSyatei[0]` and `lblSyatei[2]`.

The eight terrain codes are needed by both the builder and the panel. I'll define them once on the rules side and make `UnitDataPanel::kTerrainColumns` an alias of that constant, so the two cannot drift apart. The header needs the rules include and the new `Fill` declaration, and the screen set now calls the builder before filling. Any other caller of the old `Fill` signature needs a look.

Tests on the builder should cover these cases:
- an impassable terrain gives "X" for both cost and cover
- a passable terrain gives the numbers
- the attacked-by column is the transpose of the attack table
- the opponent side flips with the side to move
- a side other than 1 gives 0
- equal min and max range gives no span
- an out-of-range type gives no content